The video render widget repaints on every update tick while a stream is running, even when no new frame has arrived and nothing on screen would change. That wastes GPU and CPU time for every open view, which adds up when many views are on screen at once. Repaints should happen only when there is something new to show: a decoded frame waiting to be drawn, the wait animation or a stall report coming due, or a user action that changes an overlay (regions, motion grid, area or line). Overlays must still react at once to mouse input.

Today `OpenglRender::onUpdate` calls `update()` whenever `m_stopped` is false, so every tick forces a full paint whether or not the pool holds a frame. The overlay editors (`m_regions`, `m_grid`, `m_area`, `m_line`) get mouse input, change their state and count on that steady repaint to show the result. So the steady repaint is both the waste and the hidden crutch for the overlays, and I cannot remove one without fixing the other.

In `onUpdate` I return early when stopped. Otherwise I call `update()` only if `m_pool.waitingFrames()` is above zero, or if the stall monitor says a paint without a frame would change something. That second check needs a new const query on `RenderStallMonitor`, `paintDue(nowMs, waitVisible)`. It reuses the monitor's own `m_lastFrameMs` and `kStallMs`, so the timing logic stays in one place and does not get copied into the widget. It is true only when more than `kStallMs` has passed since the last frame, and, while the wait animation is visible, only if a frame has been drawn since the last reset. I will check whether it stays true on every later tick once a stall begins, and whether `noFrame` moves `m_lastFrameMs` forward; if it does not, the widget goes back to repainting on every tick during a long stall. For the overlays, I call `update()` directly after `onRegionMouse`, `onGridMouse`, `trackMouse`, `mousePressEvent` and `mouseDoubleClickEvent`. This is simpler than adding per-editor "changed" flags, and a mouse event costs only one paint. In `setState` I drop the `m_pool.locked` wrapper around clearing the pool, `m_hasPicture` and the surface, and keep the explicit `update()`. I still need to confirm that `clear()` takes its own lock and that nothing else relied on holding the lock across those three steps.

Tests should cover `paintDue` at its boundaries. Elapsed time exactly equal to `kStallMs` gives false, and one millisecond more gives true. With the wait animation visible and `m_lastFrameMs` at zero it gives false, and after a frame has been drawn it gives true. A widget-level test should show that an idle tick with an empty pool causes no paint, while a queued frame or a mouse press on an overlay does.